The page builder's grids of rows × columns, the numbered repeated rows and the boxes-by-column table with a totals row, only hand back a flat list of their cells. So nothing can take a block of cells copied from a spreadsheet and spread it over the right boxes, matching it against the row and column headings. We want that paste to work on both kinds of grid. Where two rows of a table share a label under different headings, they must still be told apart. Separately, a page needs to put its own widget, such as a running sum of percentage boxes, right after the fields of a label + field grid's first row.

Today Filas returns a plain list of TCreado, each a widget with its field index and repetition. Cuadro returns a TCuadro holding the cells and the other named widgets. Neither keeps the shape of the grid: which widgets form a row, which heading sits over each column, what heads each row. A paste of a spreadsheet block needs all of that. It has to line up the copied grid with the on-screen one, perhaps by the heading texts, and know what an untouched cell holds. The headings are QLabels the builders create, with Cuadro's column labels handed back only mixed among its other widgets, so the builders are where this information has to be captured.

I'll make one result type for both builders, TBloque. It keeps the cells and the extra widgets from TCuadro and adds a TBloqueCampos from the paste module. I prefer this to keeping TCuadro and giving Filas its own type, because the section helper can then treat both through a single path, presumably a Bloque method that links the cells and fills in the block. For Filas, the column headings are the labels built from each view's etiqueta, paired with that text. The row headings are the number labels 1, 2, 3. Each row's cells carry the widget and the view's textoInicial as the empty text. The flat cell list stays as before, only renamed to celdas inside the block.

In Cuadro the column headings are numbered from the column index plus one, and each data row is headed by its label. Heading rows, the ones with an empty nombre, get no entry in the block's rows, since they hold no boxes. They do name what follows, so I track the latest heading as the current section and record it beside each data row. After the rows are built, NombrarRepetidas uses those sections to rename any row headings whose label repeats, so a pasted block can be matched unambiguously. The cell entries keep using the row index r, which counts heading rows too, while the block's rows count only data rows. Both are needed, and they must not be confused.

For the widget placed after the fields, Colocar needs a grid column the page cannot know. Rejilla already works out ultimaColumna, the first free column, for the stretch. I'll store it in _columnaDetras and add ColocarDetras, which places the widget at row 0 of that column in the last block. This only makes sense when the last block is a label + field grid. If no such grid has been built yet, it defaults to column 0, so callers should place the widget right after building the pair grid.

Beyond this file, the header has to declare TBloque, ColocarDetras and the new member, and include the paste module. The section helper has to switch from TCuadro to TBloque and route both builders through the shared block path. The new running-sum widget, its rule description in the rules header and the page sections that use it come with it.

Tests should check that each builder's block has one row per data row and one cell per column. They should check that the heading texts are the labels, the numbers for Filas and the column numbers for Cuadro. They should check that heading rows are left out and that repeated row labels under different sections come out distinct. The empty text should equal the field's initial text. For the placed widget, a test should confirm it sits beside the first row's fields.